The test for file dialogs starting where they were last used also checks the saved profile's remembered folders. That is a second concern, and profile storage has its own tests. Trim the test to what it is about, so the suite stays lean and each failure points at one thing.

FileDialogsStartWhereTheyWereLastUsed opens the dialogs and checks each initialFolder: the image dialog reopens in pictures, and the data dialogs go to the other folder. It then calls loadProfile() and compares lastFolders for ImageSave and DataSave against those same folders. After that it removes pictures to check that a folder that has gone is not offered. The loadProfile() check ties the window test to how the profile is written to disk. The initialFolder checks already show that the window remembers the folders. I am tidying the recent-files and profile tests into fewer, broader cases at the same time, so this overlap stands out.

I will drop only the loadProfile() block and keep the rest: the three initialFolder expectations and the removed-folder case. The profile's own save-and-load round trip probably covers lastFolders through sampleProfile, but I still need to confirm that sampleProfile sets them. If it does not, that test, not this window test, should gain the coverage. Nothing else in this file depends on the kept profile value.